Our benchmarks can report figures measured over nothing. If the corpus filler cannot be found, crashes or fails, one benchmark quietly returns success, and the others locate the helper by guessing the source folder from the compiler's file path. That guess breaks depending on how and where the build runs. Every benchmark should find the filler no matter which folder it is started from. When the setup fails, it should stop with one clear failure line and a non-zero exit status, so no bogus number is ever reported.

Today each benchmark builds the corpus_fill path itself. Two of them derive it from __FILE__ and fall back to applicationDirPath plus "/../" when Ninja hands over a relative path. The envelope bench takes the absolute path of __FILE__ outright. They run it with QProcess::execute and each prints its own message. The envelope bench even turns a missing corpus into exit 0. The build probably copies the helpers next to the benchmark binaries, so resolving from QCoreApplication::applicationDirPath is stable and does not depend on the source tree. I'll put that lookup, and one fatal-error routine, in the shared corpus header that every bench will include.

benchFailed flushes stdout first so earlier results appear before the error line. It then prints "program: FAILED: reason" to stderr and exits with 2, and it is noreturn, so callers need no fallback path. runCorpusFill first checks that the file is executable, which gives a clearer message than a start failure. Then it uses QProcess with forwarded channels, so the filler's own diagnostics still show. I treat a non-normal exit status as failure as well as a non-zero code, because execute collapsed crashes into -1 and that was easy to misread. The callers change too. search_bench and snippet_bench swap their own code for the helper, and the envelope bench now fails on a NO or BAD reply to the FETCH and when the envelope count differs from world.messages. A test should check that a missing or failing corpus_fill gives exit 2 and the single FAILED line.